The DC-09 sender only handles a plain station that answers a bare "ACK". A station set up for encryption and timestamps may NAK a frame and report its own clock when our clock is off. Today we give up on that event. We should send the same event once more, timed to the station's clock, and count only a real acknowledgement as success.

Right now the link's send takes a frame, host, port and reply wait. When a datagram arrives, it reads a fixed short reply length and calls finish with whether IsDc09Ack matched. The reply is never interpreted beyond that, and there is no way to answer a reply by sending again. Reading secured replies and rebuilding the frame belongs with the caller, which holds the key, the plain frame and the clock offset. So I'm adding an optional judge callback. It returns either a verdict or a replacement frame to send in place of the current one. I'm not putting station logic inside the link. Without a judge, the old ACK check and short read length stay the same.

To resend, the link has to remember the reply wait and the address it sent to. The resend restarts the reply timer with its own wait and goes to that same address, without another lookup. finish clears the judge. The caller's judge allows only one retry, so a station that keeps NAKing can't make us loop. Tests should pin down these cases:
- A station clock five minutes ahead: two frames, then Sent.
- The wrong key: Failed after one frame.
- A plain ACK to an encrypted frame still counts.